The dispatcher tests still use the old fake platform under its old name and read its end counter by the old field name. The test support is being brought together into one shared platform double that every test suite uses, including the music and window tests. The dispatcher tests should use that shared double so they build against the common support without a second, private fake. Every check must stay exactly as it is. That includes which rule fires for which button combination, and that quit ends the event at once after four colour queries.

Today the dispatcher tests build a FakePlatform. They use it in two places: in the loop that runs every left-button rule against each of the button values 0 to 5, pressed and not pressed, and in the fixture behind QuitEndsTheEventAtOnce. The rule table holds a std::function whose second parameter is a const FakePlatform&. The "continue" rule checks settingsApps, and the "link" rule checks opened. The quit test reads platform.endCalls and expects 1. Other suites, such as the music test with its runSteps helper, are moving to one shared platform double, and its field for counting end calls is named ends. This file has to follow, or it no longer builds against the common support.

I could keep the old name alive as an alias next to the new type. That would leave two names for one thing in the test support, and later readers would have to wonder whether they differ. Renaming it at every use here is mechanical and keeps one vocabulary across the suites. The field names this file relies on, settingsApps and opened, probably carry over unchanged in the shared double. I still need to check that before I trust the rename, and the same goes for the mci list the music tests read.

The type has to change everywhere at once. The std::function signature in the rule struct must match the parameter type of every lambda in the table, including the two multi-line entries for "goal" and "menu" that take a setUp. Otherwise the initialiser list fails to convert. The local `p` in the loop and the fixture's platform member, wherever that is declared, need the same type. The Game constructor is still given the PictureStore factory over fixturePicture, and I leave that as it is.

The tests should keep pinning what they pin now, with nothing made weaker. Each rule fires only for the left button alone. A quit move ends the game, calls the platform's end exactly once, stops after rules 1 to 4 in colourQueries, sets Live to False and leaves the cursor on Picture1. If the shared double counted ends differently from the old fake, the EXPECT_EQ on 1 would catch it.